The grid demo's --editing mode shows the pick list, the calculator and the supplier drop-down, but it never shows the column's list of recently typed texts. There is no way to see, in the demo, the names typed before dropping down below the article name while it is being typed. The demo should show that behaviour on the name column, with a few names already filled in.

Right now, when editing is on, main fills column 5's PickList with the units, gives column 2 a cbsDropDown button that is always shown, and sets two row lines. Column 1, the name, is edited as plain text. Columns can own a TMRUListEh through MRUList(). The in-place editor's ShowMRUList fills its list box with the items that match what has been typed and drops it below the text. Nothing in the demo turns this on. I only need to activate the list on column 1 and seed it with a few names: "Arroz Diana 1 kg", "Arroz Roa 500 g", "Arepas Doñarepa" and "Atún Isabel". Typing "ar" then brings up several entries. "Doñarepa" and "Atún" also exercise the UTF-8 prefix match that goes by character counts.

Seeding through AddText is simpler than waiting for the user to post names first. I include editors/mrulist.h for the type. The header comment describing --editing also needs a line on this. I would check by hand that the drop-down opens under the wrapped two-line name cell and does not clash with the supplier box in column 2. I would also check that typing "ar" in either case lists the Arroz and Arepas names, since the list compares without regard to case unless CaseSensitive is set.